Generating the EFD-Contribuições filing silently changes or drops ERP values. Overlong text gets fitted, bad CNPJ/CPF or document numbers get refused, and missing addresses pass through. None of this is reported. The user should get one list of what was fitted or refused during a generation, shown when the generation ends.

Today the data module's Criar sets up the registers, the ERP queries and the qryDocumentosBlocoM query, but it owns nothing that could collect notes about what happens during a generation. The generation code writes fields directly, and it handles bad values by stripping them to digits or by leaving them out. Those decisions vanish. To let GravarTexto, GravarDigitos, the CNPJ/CPF check and the document-number check all note what they did, there needs to be one report per module. I will create it as a TRelatorioGeracao owned through a unique_ptr, alongside FDocumentosBlocoM, and include RelatorioGeracao.h.

Creating it once in Criar, instead of on each run, keeps the accessor Relatorio() always valid. GerarEFDContribuicoes then clears it with Iniciar at the start of each run, and the command shows it with Mostrar afterwards. The header needs the FRelatorio member and the Relatorio() accessor. A test should check that a second generation starts with an empty report, and that a refused C100 number appears in it.